Reading raw bytes of the open party file through the engine's own handle is done twice, once for the change counter and once for the file moment's header. Each copy repeats the same lookup and read. The maintainer wants one shared way to read bytes at an offset, so the two readers cannot drift apart.

Today changeCounterOf asks sqlite3_file_control for the main database's file pointer with SQLITE_FCNTL_FILE_POINTER. It checks that the pointer and its pMethods are present, then calls xRead for four bytes at offset 24. FileMoment::of repeats that lookup and check word for word before reading its header at offset 0. Its comment points back to changeCounterOf and itself gives the reason it avoids another descriptor: closing one would drop the engine's locks. The fuller reason lives in a comment on a different function.

I'll declare a byte reader in this header that takes the db, a buffer, a size and an offset, and returns false on any failure. The reason for using the engine's handle moves into its comment. changeCounterOf then just decodes the four big-endian bytes. FileMoment::of calls the reader and no longer needs its sqlite3.h include. Both keep returning nothing when the read fails. A test should confirm that the counter and the header still come back correctly inside an open transaction, and that a failed read yields nothing.